The shot tool needs a way to show the frame-rate text in its captures, and only when asked for with --overlay. The text must stay in the upper right corner, and every other pixel must be exactly the same as in a plain shot. That way, shots without the flag stay clean and shots with it stay comparable.

The flight test takes a 320-pixel-wide shot at 10 and at 20 seconds. It checks the mean brightness, then takes a shot with --key F4 and compares it with the first. Nothing tests the frame-rate text. I want a plain shot to have no text, and a shot with --overlay to put it in one small corner. I only need the check at the 10-second shot, since one extra render is enough and keeps the test fast.

The test takes the same arguments plus --overlay and asserts the buffer size matches, printing the tool output if it does not. It then splits the absolute pixel differences into two sums. The corner is x from 288 up and y below 18, a 32 by 18 block. Its mean difference per channel must exceed 2, so some text is really drawn. The difference everywhere else must be exactly zero. That strict bound relies on the two renders being deterministic apart from the text. It also means the text and any background behind it must fit inside that block at this resolution. The overlay code itself still needs a look to confirm it does.